The only way to get a data file into the window today is the Open dialog. Users want to start the program with a data file path on the command line and have it open and plotted, and to drag a single file from a file manager onto the window. Both should behave exactly as if the file had been picked in the dialog.

Right now Open1Click runs the dialog and then does the whole load inline. It calls ReadDataFile, shows the error on failure, and replaces the memo text only when it differs. It records dataEncoding_ and dataByteOrderMark_, then copies OpenDialog1.FileName() into CurrentFileName. I'll move the read-into-editor part into a helper that returns whether it worked. A public entry point then hands an absolute path to OpenDialog1 through Accept, keeping the current filter index, and loads from there. That way the next dialog remembers the file, and CurrentFileName follows only on success. This is better than keeping a separate name, which would drift from the dialog.

The command-line path can't load in the constructor, because the first WindowActivate runs QuorvexStart and draws the first plot. So I'll store the path in an optional and take it out with std::exchange, so it opens only once. After it opens, I'll call DoImage once. For drops, I accept only a single local-file URL and refuse several files or remote URLs. Drags without URLs must still reach the editors. The memo viewport already goes through eventFilter, and TitleEdit probably needs a filter too, since a line edit takes drops itself. Tests should cover:
- one dropped file loads and updates CurrentFileName;
- two files are refused;
- a file that can't be read shows the error and leaves the name alone;
- a start file opens once and adds a plot pass.